Saving and opening a large log takes longer than it should because the file's stamp (what we later use to tell whether someone else changed the file) is worked out on the main thread. On save the whole log is also kept as a second copy just to stamp it afterwards. The stamp also carries no file time, so the later "did the file change?" check cannot cheaply tell an untouched file. Saving and opening should cost no more than the disk work and parsing. The stamp should record when the file was last modified, so a file whose length and time are unchanged counts as unchanged.

Today writeLog keeps the formatted QByteArray in an outer variable. Only after LogFile::WriteBytes returns does it call FileStamp::Of(bytes), so the full log stays alive and the hashing is added to the save time. ReadFile calls FileStamp::Of(file.bytes) before parsing starts, which serialises hashing and parsing. Neither path records a modification time, so a later check has nothing cheap to compare against. The test for StillHolds expects a file with the same length and time to hold without its bytes being read, and expects a moved time to fall back to comparing bytes. The stamp therefore needs `modified` filled in on both paths.

My plan is to start the hash on a worker as soon as the bytes exist and take the result once the foreground work is done. For save, that means a BackgroundStamp made inside the WriteBytes callback, so it runs while the bytes go to disk. It lives in a std::optional, because the callback may never run. In that case I fall back to a default FileStamp, and the failure path does not use the stamp anyway. The modified time has to be read from QFileInfo after the write, since only then is it the time of our own save. For read, I take lastModified before the bytes are read. If the file changes while we read it, its time will then be later than the stamp, and the next save will notice. Reading the time after parsing could hide such a change.

In ReadFile the stamp runs alongside LogFile::ParseText. The bytes are moved into the parser while the stamper still shares them. Since QByteArray is implicitly shared, the stamper must hold its own reference, not a view. This probably means the raw bytes live until Take returns, slightly longer than before. I also switch to ParseText and log.content() so the log keeps the entries as text, and Parse remains a wrapper for the callers that want string lists.

The tests should pin down four StillHolds cases: untouched, rewritten with the same bytes but a later time, other bytes of the same length, and another length. The read tests should check that formatting ParseText's result gives the same saved bytes as the list path. They should also cover stray CRs and non-ASCII dates, which the new byte-line splitting has to get right.